After a monitor is unplugged, and before the service cache refreshes, reads and writes to it still go through the cached service object and reach the monitor's bus. They should fail with no bus traffic, as with a terminated proxy on the real system.

The simulated AV service object today holds only a shared_ptr to its DdcMonitor. Once a read has cached a service entry for display 2, unplugging the display leaves that object pointing at a live monitor. Until a refresh, readVCP and writeVCP probably keep succeeding, and a write would change the feature value. The real system's service for a terminated proxy answers "not responding", and the simulation should behave the same way.

I'll add a constructor that ties the service to a registry node of the world, held as a weak_ptr so the service doesn't keep the world alive. An attached() check then reports false once the node is gone or the world has been replaced. I'm not clearing cache entries on unplug, because the stale-entry window is exactly what needs exercising. The bus path and whoever creates services from the registry still need a look so that they use the new constructor and consult attached(). The test unplugs display 2 after a successful read and asserts the cache entry still exists. It then checks that both the read and the write fail, the bus log stays empty, and feature 0x10 stays at 50.